Every compiled expression program keeps a second record of each variable occurrence: its position in the code and a pointer to its name. The expression tree it was compiled from already holds those names in the same order, so this duplicates data and makes every program larger than its instructions. I want a program to hold only its instructions, its stack need and its flags. Rebinding variables to a new table and the one-line-per-instruction listing used by tests should still work, with the same output. The validity answer that `init` gives must not change.

Today `Program` holds `variables`, a vector of pairs giving the index of each Variable instruction and a pointer to the name string inside its `VariableNode`. `bind` loops over those pairs to reset each instruction's `variable` entry from a table. `binds_every_variable()` scans the same pairs, and `dump()` walks `code` while advancing an iterator through `variables` to print names. So the pairs exist only to map instruction positions back to names. The tree already gives that mapping, because the code is laid out one instruction per node in the tree's chain order.

My plan is to drop `variables` and let `bind` and `dump` take the root `AstNode` the program was compiled from. Each walks it with `TreeWalk<T>::visit` and keeps a running index into `code`. This holds only if the compile step emits exactly one instruction per visited node, in `visit` order. I need to check that the compiler loop uses the same walk and never skips or merges a node. If the two orders ever differ, `bind` would write an entry into a non-Variable instruction, and `dump` would print another node's name. I could keep a smaller index-only list instead, but it would still cost memory per occurrence, and the tree is always at hand where these are called.

`binds_every_variable` becomes a plain bool set during compilation. It starts true and is cleared as soon as a Variable instruction gets a null entry. Its meaning narrows to "against the table it was compiled with". `init` reads it straight after `parse`, so what `init` stores in `valid_flag` is unchanged. Any other reader that expected the answer after a later `bind` needs a look. An expression with no variables leaves the flag true, as the old `all_of` over an empty range did.

Callers have to change. `collect_variables` must pass `*root->tree` and `*kept->tree` for the retired programs, so I should confirm each holder keeps its tree alive beside its program. `init` reads the member instead of calling a function. The compiled-program test must pass `*Access::tree(e)` to `dump`, which probably means adding that accessor to the test helper. In `dump` the Variable branch casts the current node to `VariableNode`. That is sound only when opcode and node kind agree, which is the same ordering assumption again.

I am also folding the postfix converter back to one conversion. The rvalue `to_postfix` that overwrote the infix tokens goes away, the template `convert` helper is inlined into the single `to_postfix`, and `parse` calls it on the lvalue. This gives up the in-place saving for long texts in exchange for one code path. The test comparing the in-place and copied outputs is removed with it.

Tests should pin down that `dump(root)` gives the same lines as before for the existing cases, including " (missing)" for an unbound name. They should also check that after `collect_variables` rebinds against a new table, a previously missing variable resolves in both the current and the retired programs. Finally, `init` on text that references an unknown name should still report invalid, and text with no variables should report valid.